Applying the preferences dialog accepts any CW speed, including zero, negative numbers and huge values. It also accepts a CQ text or other macro that refers to itself. Speeds out of range give silent or unreadable Morse, and the looping macro gets no warning. The speed should be kept to a usable range, and the operator should be warned when a macro loops back on itself.

Right now ApplyPreferences copies integer(IntegerBox::CWSpeedWPM) straight into s.CWSpeedWPM. Zero, "-5" or 2147483647 all reach the CW generator unchanged. I'll pass the value through the shared ClampCwSpeed helper, which limits it to 1..200. NormaliseLoadedSettings uses the same helper, so a loaded settings file and the dialog agree on the limits. An invalid box like "12a" is still reported by the existing integer check. The clamp only applies to whole numbers that parse. The test should check 0 and -5 becoming 1, 1 and 200 staying the same, and 201 and INT_MAX becoming 200.

The CQ string and call sign are edited here, and either can create a loop, e.g. "CQ DE T3ST $CQ". So after the macro buttons are laid out and EditFreqChange runs, I'll call WarnAboutSelfReferringMacros. It lives with the macro code and is also called when a button definition is applied, so the loop check stays in one place. The test should confirm that exactly one message appears, starting "$CQ refers to itself", with the caption "Macros", and that the apply still returns true.